The frame rate shown by the player stops being right once it has run for a long time. After roughly 24.8 days of uptime the measured FPS stops updating or shows nonsense, and the tick count's wrap at about 49.7 days makes things no better. Even before that, the figure gets coarser the longer the player runs. Kiosk and wallpaper installations run for weeks, so the FPS figure should stay accurate however long the player has been running, including across the tick count's wrap.

Today StepFrame records a single starting tick, fpsStart, on the first frame. Each frame it converts ReadTick() minus that start to int32_t, scales it to seconds as a float, and compares it with lastFpsTime. Once more than 2^31 ms have passed since that start, the cast goes negative, so fpsTime - lastFpsTime drops below 1.0f. The update condition then never holds again and m_fFPS freezes at its last value. Before that point, a float holding an ever-growing number of seconds loses resolution, so each window's length is measured more and more roughly.

I don't want to patch this with a wider cast or a double, which only pushes the limit further out. Instead I will measure each window from the last measurement itself. I'll keep lastFpsTick as a DWORD and compute now minus lastFpsTick as an unsigned difference. That difference is correct across the wrap as long as one window is shorter than 2^32 ms. When it exceeds a named one-second constant, I divide the frame count by the window in seconds, then reset the tick and the counter. Only a short span is ever converted to float, so precision stays fine. The struct fields fpsStart and lastFpsTime go away in favour of lastFpsTick. I'll also read the tick once on the first frame rather than twice. Separately, DispatchWaitingMessages becomes a private static member of CD3DApplication, declared in the header.

A test should drive the fake clock through three phases: the start, 2^31 ms later, and past the wrap, each with a different frame period. It should check that m_fFPS lands within a few percent of the expected rate. The first frame after each jump closes the long window the jump left open, and its odd reading is then replaced by the next real one.